When the operator presses the "stop waiting" button on the manager wait box just as the last page of a batch arrives, the outcome depends on exactly where the scan is at that instant. Today the behaviour is only reliable when the press lands while the source ends its transfer. Presses that land at other moments must behave the same way: the last page's image is in but not yet on disk, the page is being written, or the source is being disabled after the batch. In every case nothing should be given up, and every page should end up saved. The closing message should say that waiting was not abandoned. It should name no page to scan again and suggest no restart. The station should return to its ready state and keep working. Operators press this button at unpredictable moments, and a wrong "rescan" or "not saved" message erodes trust in what is actually on disk.

The existing test, stopWaitingAsTheLastPageArrives, covers a single moment. A call hook holds the third MSG_ENDXFER on DAT_PENDINGXFERS. The test checks that three files are already on disk, clicks stopWaitingButton and releases the hook. It then expects a message containing "都已保存（到第 3 页为止）", state 4, and a usable station. That leaves the other windows in which the last page is in flight untested. I suspect at least some of them go wrong. The press probably decides what is still outstanding from state that the scan thread is changing at that moment. A page whose image has arrived but has not been written could then be counted as lost, or the press could land during the post-batch disable and report something as given up.

The fix I'm aiming for is that the press and the page write never interleave. The press should see the page either before it is written, so it is still waited for, or after, so it is on disk, and never half-done. The cleanest way is for the press to take the same lock the writer holds while writing the page. This is the write-path mutex, which I expect to reach through pageWriteMutex() in dsmbinding.h. An alternative is for the press to re-check the save folder or a counter after the fact. That still races, so serialising on the writer's lock is better. The disable moment matters separately: the scan thread is inside MSG_DISABLEDS while the window thread handles the press. The press must not wait on anything that the disable itself is waiting on.

The message changes as well. Saying "all saved up to page 3" at the moment of the press is wrong when the third page is still being written. So the station should say it did not give up waiting ("没有放弃等待"). It must never say "重新", "没有响应" or "没有保存". The file count should be checked after the batch ends, not before the press. The state may only reach 4 once the disable finishes, so I'll poll for it with QTRY_COMPARE instead of comparing once.

For the test, I'll turn it into a data-driven case with four rows: side, write, end and disable. The hook becomes generic, holding the nth call matching a configured dat and msg. "side" holds the third DAT_EXTIMAGEINFO MSG_GET, which is asked once the image is in and before it is written. "end" keeps the third MSG_ENDXFER. "disable" holds the first MSG_DISABLEDS on DAT_USERINTERFACE. For that row the hook cannot block on the window thread's event loop. Instead it queues the click onto the box and sleeps in a bounded loop, up to 2000 iterations of 5 ms, until the press has been handled.

To know when the press has been handled, I'll connect to ManagerCallRunner's answered and gaveUp signals and set a flag. I'll disconnect both before the checks. For "side" and "end", the flag must already be set right after the click, because nothing is being written. For "write", the test itself holds pageWriteMutex, releases the hook and clicks. The flag must still be false at that point, which pins down that the press waits for the write. After the batch ends, the flag must be set in every row.

The remaining checks are common to all rows. The source is not hung, three files are on disk and exactly one message box is shown. The message contains the expected text and none of the forbidden phrases. The state returns to 4, the scan button is enabled, and unloading the source still drops the state to 3. The hook state stays static so it outlives any scan-thread call, and the Release guard still frees a held call if the test fails early.